The main-window test helper, which starts a main window on the fake platform with a settings file in a fresh temporary folder, is defined privately inside one test file. Other test files, such as new favourites tests, need the same setup. It should be shared so each suite does not copy it.

Today this test file defines its own MainWindow struct in an anonymous namespace. It holds a TempFolder, a FakePlatform and a TQueryMain. It can write skarvell.ini before start() runs FormCreate, and it reads the file back through ini(). The favourites logic now takes settings, the settings file and a full set of controls, and the main window wires popup and watch callbacks. Tests for that will probably want the same window rig. Copying the struct into each test file would let the copies drift apart, so I am moving it into a shared header, MainWindowRig.h, under a testing_app namespace.

This file then only includes that header and brings MainWindow in with a using-declaration. The existing tests keep calling prepare, start and ini unchanged. The header has to include QueryMain, FakePlatform and TempFolder itself. The build setup probably needs a look so the header is found. No behaviour should change, and the current tests should still pass as they are.